When a PC is set up to use the school's server and the server cannot be reached, the program refuses to start. If the server goes away during a lesson, every statement just fails. A child's lesson should not stop because the network or the server is down. The PC should keep a recent copy of the server's data. At start, the adult should be offered that copy (saying when it was made) or the choice to quit. While the server is away, lessons should go on read-only, and the program should return to the server once it answers again.

Today `DatabaseConnection::open` picks `openServer()` when a connection file is set. If `Database::openDefaultServer` fails, it calls `reporter.cannotReachServer` and returns false, so nothing is open. The class also keeps a `QSqlDatabase database` handle only so that `isOpen()` can answer. Once a server connection is open, nothing follows what happens to it afterwards. Nothing on the PC can stand in for the server either.

I want the connection to own a link object for the server's whole life. That object holds the local SQLite copy of the server in the data folder, refreshes it in the background, and answers `Database::recover` by reconnecting or falling back to the copy. So `openServer` needs the data folder, and the connection holds a `std::unique_ptr<ServerLink>` that `link()` hands out. That lets the main window refresh the copy after login and grey out adult screens while offline. On an unreachable start, a new `goOnWithCopy` asks the reporter through a new `offerLastCopy(file, server, copyTime)`. If the adult declines, `quitChosen()` tells the caller to exit rather than treating it as an ordinary failure. The stored handle goes, and `isOpen()` moves out of the header, since the default connection may now be the copy.

Edge cases include having no copy at all, which should still end at `cannotReachServer`. `WordSaver::reconcile` must be skipped on the copy, because only the server knows which saves are live. The destructor must clear the recovery handlers, because they capture the link. Tests should pin down that the copy is offered with its time, that quitting sets `quitChosen`, that the copy is opened read-only, and that the embedded database gets no link.